Every 100 ms poll of the base station can hold the UI thread for up to 200 ms while it waits for the base's input report. While that wait runs, the client and the user get no answer. The poll should wait for its report without stopping the UI thread. The base should still see the same cadence of reads, reports and keep-alives.

Today CThread::Poll runs the whole sequence in one call on each tick. It checks presence with FindUSB every few ticks, reports a loss after the allowed misses, and restarts the link when the base comes back or was reopened. It then calls USBRead, which waits up to kReadWaitMs for the report. After that come OnPacket, the link test every kTestEvery polls, and the keep-alive. The USBRead wait is what blocks the UI thread.

I'll turn the wait into a state of the link. USBRead starts the read and returns at once. Polls in the header are marked open, and the main loop probably needs to wait on the read's event so OnReport can end the poll when the report lands. Any tick that arrives while a poll is open records that one tick is owed, so the owed poll starts once the current one finishes and the cadence stays intact. I'm not using a worker thread because the read would then be shared across threads and could be reissued or freed while someone waits on it. Since the poll runs no message loop, polls can never nest.

Presence tracking and the link test split out into their own steps. The poll code moves to its own file, and CUSB needs non-blocking accessors. Tests should pin down four things: a poll ends on the report or on the first tick after the wait; at most one tick is owed; no read is reissued over itself; and a report arriving after its poll has ended goes to the next poll.